The operator and role editors in the permissions dialog each carry their own copy of the same rules. Both check that the code box is filled and that the code is not already used by another row, and both decide what happens after a successful save. The copies differ only in table name, edit box and message text, so any fix to one must be repeated by hand in the other, and they can drift apart. I want each of these rules written once and shared by both editors. What users see must not change: the same messages, the same focus, and the same behaviour after saving.

Today saveOperator and saveRole each start the same way. When m_modify is set, they look up the F_ID of the row being edited, using its original code m_code, in OperList or PartList. They then trim the code from edtCode or edtPartCode. If the code is empty, they show a message and put focus back in the box. Next they look up the F_ID for the new code, and reject it as taken when a row exists and it is either a new entry or a different row from the one being edited. Each function also ends with the same block: a modified entry clears m_modify and calls accept(), a new entry empties its own page and focuses the code box, and both emit Saved(). The two copies differ only in the table name, the edit box, the two message strings and which page gets emptied.

I'll move the code check into one private helper. It takes the table name, the edit box, the empty message and the taken message, and it hands back the edited row's F_ID through an int pointer, because the callers still need editedId later when they write the row. The helper resets *editedId to 0 first, so its result never depends on what the caller put there. It returns false after showing the message and setting focus, and the caller then simply returns false. Each caller still reads its own trimmed code afterwards, because the rest of each save function uses it. The role-specific name check stays in saveRole, since it has no counterpart for operators.

For the ending, I'll add a second helper that does the accept-or-empty step and emits Saved(). The only part that differs is which page to empty. I could pass that in, but the dialog already tracks m_roleMode, so the helper can choose emptyRolePage and edtPartCode in role mode and emptyOperatorPage and edtCode otherwise. The risk is that this is only correct if saveRole is called exactly when m_roleMode is true. That is probably how the dialog dispatches saves, but I need to check where both save functions are called before relying on it. If they can be reached outside their mode, a parameter would be the safer choice.

The SQL stays the same as before: the table name goes in through arg(), followed by the quoted code, so both lookups build the same text they build now. The message strings move unchanged from each function into its call. The header needs the two new private declarations next to saveOperator and saveRole, with short comments on what each one guarantees. No other file should need to change, since both helpers are private.

The edge cases are the ones the old code already handled, and the shared helper has to keep them. A code made only of spaces trims to empty and is rejected. When modifying, keeping the row's own code is allowed because n equals editedId. Renaming to a code owned by another row is rejected. For a new entry, any existing row with that code is a clash. If m_code no longer matches any row, editedId stays 0, and a clash with any real row is still reported.

Tests should cover each editor. Saving with an empty code shows the right message and returns focus to the right box. A new entry with an existing code is refused. A modify that keeps its own code succeeds and closes the dialog. A modify to another row's code is refused. After saving a new entry, the correct page is emptied, focus moves to the correct code box, and Saved() is emitted exactly once, in both role mode and operator mode.